The figures beside the sales list go stale after a write or a reload. When F4 deletes a sale line together with its receipt, the receipt amount should be that of the line the cursor then stands on, not the deleted one. After F5, the customer panel should show the customer's balance and points as stored now, even if another workstation changed them since the panel was read. Cashiers read these figures to take payment, so stale ones mislead. Tests should pin this down. The receipt-making setup that several sales tests repeat should be shared rather than copied.

The sales-figures tests cover what the main window shows beside the list: the receipt amount for the current line, and the customer panel (pnlBalance, pnlPoint). No test checks those figures after the list changes under them. A delete with F4 removes a line and, if the user agrees, its receipt. F5 reloads the list. In both cases the list moves on, and the side figures are probably left as they were last read. Panel values cached before the reload, or the deleted line's receipt amount, would then keep showing. I want a test that states the expected behaviour plainly, and I will make the screen code satisfy it where it does not yet.

The test needs a customer with two lines on one day. The first line is fully paid through a linked receipt and the second is unpaid. I click the paid line and check that the receipt amount reads "12,000 " and that the panel matches stored balance and points. I then press F4 and answer yes to both boxes: "정말로 삭제" and "입금자료도 삭제 하시겠습니까?". After that the active row must be the unpaid line, and the receipt table must hold no receipt for that line. The receipt amount must read "0 ", and the panel must again match what is stored. Next, a third line is saved behind the window's back, standing in for another workstation. The stored balance then becomes 84,000: 54,000 plus 30,000, since the paid line and its receipt are gone. After F5 the list has four rows (two lines, their subtotal and the entry row). The panel must match storage and the receipt amount stays "0 ". No message box may be left pending at any point.

I compare the panel against balance(kim) and points(kim) formatted the way the panel formats them, FormatWholeAmount or QString::number plus a trailing space, rather than against literals. That way the test checks "as stored" and does not bake in my own arithmetic. I still assert the 84,000 once, so the setup is known to have changed the figure before F5 runs.

Creating a linked receipt through CReceive takes several setter calls. The subtotal test already writes them inline, and the cell-entry tests carry their own linkedReceipt helper. I move that helper into the shared sales fixture, with the discount defaulting to zero, and drop the copy in the cell-entry fixture. The inline receipt code in the subtotal test and in the F6 receipt test then becomes single helper calls. The helper returns the new receipt code, so a positive code serves as the check that the save worked. Tests elsewhere that include CReceive only for this may need their includes adjusted, which still needs a look.

The same staleness probably affects the case where the reservation book turns a reservation into a sale while the main window shows that customer. A matching test there should check that the main window lists the new line and shows her new figures once it is active again.